When the set-all chain reaches its write-all step, nothing happens today: the answer handler's write-all step is empty. The chain should carry on and write all parameters to the module, as pressing the toolbar's write-all button does. Otherwise set-all silently skips the write.

Today AnswerHandler::ChainWriteAll has an empty body, so the chain stops doing useful work at that step. Its neighbour ChainWriteSerialNumber calls SerialNumberGroup directly, but the write-all operation lives in ReadWriteAll. The form creates that after the answer handler, and it depends on the sequence, status and search objects. Passing a ReadWriteAll reference into the constructor would force the construction order to change. Instead I take a std::function<void()> writeAll, the same way reopenPort already reaches the port. The form passes a lambda that calls m_readWriteAll->SpeedButton21Click().

The lambda captures `this` and dereferences m_readWriteAll only when it is called. Answers arrive from the receive loop after the window is fully built, so the pointer should be set by then; I'll leave a comment on that ordering. Both the constructor declaration and the member list in the header need the new parameter, and the member order, not the initializer list, sets the order of initialization. A test should check two things: that an answer which advances the chain to the write-all step calls the injected callable exactly once, and that the toolbar button and menu item still run the same write-all.